When no one is home, the party member's line in the house visit is shown raw. The message balloon's automatic wrapping can cut a word in half, especially around the speaker's own self-word. The line should break at phrase boundaries and keep the speaker's self-word whole, as other party speech should too.

In HouseTask, when nobody answers, I pick a random slot, get the speech text from SpeechTextForMember with "誰もいないみたい④。", and copy it into a std::string before passing it to SayAndWait. The copy keeps the text stable against the shared speech buffer. Nothing shapes the text, so the window's own wrap decides where lines break. The speech mark probably expands to a member-specific word, so the break can land inside it. I'll build the string with LaidOutForMessage, using MESSAGE_SIZE_AUTO to match the balloon SayAndWait uses. I'll pass SpeakerSelfWord(GetPartyChara(slot)) as the word to keep whole. Other speech sites take the same approach, so this stays consistent with them. Hand-tuning line breaks per string wouldn't survive different speakers.

The result is still an owned std::string, so the buffer-copy guarantee holds. I need the phrase_breaks header. While adding it, I'll move camp/sub_screen.h into sorted order. A test should check that the laid-out line never splits the speaker's self-word for every party member, and that short lines come through unchanged.